When a stored read stops midway, for example on a damaged file, getEntitiesOfParents hands back only part of the rows and the caller cannot tell. Game counts then get computed from part of a recording, and a player's rows can be counted against a missing team row. Callers need to learn that the read failed.

Today getEntitiesOfParents calls readStoredEntities with the built where clause and ignores what that returns. The hash it gives back therefore looks the same whether every stored row came or the statement failed partway. Counting in readSpiele and updateSpiele trusts that hash. I want an optional bool *ok as the last parameter, defaulting to nullptr so existing callers keep compiling. It is set true on entry and cleared when readStoredEntities reports failure. I prefer this to changing the return type, because the rows read before the failure are still returned and some callers may want them. The header comment should say this: the rows are then only those read before.

Callers must act on it. readSpiele should clear every game it was loading and return false. updateSpiele should skip counting from teamRowsByGame and fall back to reading each game on its own. Tests should force a failed read and check that no game ends up counted, in both paths.